The benchmark that times our player against feh is unfair to feh. It writes each test picture with no extension, so feh tries every one of its image loaders before reaching the JPEG one. That extra work is counted in feh's time, while the player's own course does not suffer from it. Both programs should be given the same files under ordinary names ending in ".jpg", so the comparison measures only display time.

In ecrireCours, each of the Vues pictures is named from the prefix and a four-digit zero-padded index, with no extension. The same name is used twice. It is the file written under Tavelinx/<dossier>, whose native path goes into c.fichiers for feh, and it is the line appended to the .SQD course for the player. Because the name has no extension, feh probably cannot choose a loader from it and tries each loader until the JPEG one accepts the file. That adds to feh's time on every view and makes the ratio of the medians misleading.

The simplest fix is to put ".jpg" into the format string that builds the name. Then the file on disk, feh's argument and the course entry all agree without any separate handling. I prefer this to renaming only the files passed to feh, because that would give the two programs different names for the same pictures. A player's course normally lists its entries with the extension, so the course stays realistic. I also need to update the comment on ecrireCours and the header comment so they say both programs get the same files with ".jpg", and explain why. Checking is simple: after a run, the files on disk and the lines in the .SQD should all end in ".jpg".